Several test files that drive the brettwerk command-line tool each carry their own copy of the same scaffolding. Each one has its own way of starting the tool, feeding it stdin, waiting for it, collecting exit status, JSON output and stderr, and building paths to the bundled sample files. The exercise-end test in this file also re-derives the "drop every card on its own slot" move script inline. These copies have already drifted in field types and in how they treat a crashed process. The goal is one shared way to run the tool, locate samples and build a solving move script, so the tests stay consistent and short.

Right now `WritesProtocolAndBestListWhenAsked` builds a `QProcess` by hand. It starts `BRETTWERK_TOOL` with the exercise arguments and pipes in the moves. It waits up to 60000 ms, checks `exitCode()` and parses stdout into a `QJsonObject`. It also walks `Order` from a first run to turn each `Card` into a "drop N N" line. The other tool tests do nearly the same thing with their own `ToolRun` struct. In one file `out`/`err` are `QByteArray`s and the status is -1 on a crash. In the others `err` is a `QString` and only `exitCode()` is read. The exercise test file also has its own `SolveAll`, which is identical to the loop here. That duplication is why things drift.

I'm moving all of this into shared support headers: `support/toolrun.h` with `RunTool` and `ToolRun`, and `support/testfiles.h` with `Sample`. `SolvingMoves` replaces the inline loop and `SolveAll`; I'll put it wherever it fits best. The shared `ToolRun` has to satisfy every caller. It needs a `status`, a parsed `json`, and raw `out` bytes, because the dump test parses `r.out` itself with a `QJsonParseError`. It also needs `err` as a `QString`, since the callers now use `r.err.toStdString()` and `r.err.contains(...)`. Stdin should be optional with an empty default. I'm choosing a shared helper over a fixture base class because these are plain free-function tests, and a helper only needs an include.

In this file, the lambda keeps its shape: `EXPECT_EQ(r.status, 0)` with stderr in the message, returning `r.json`. `QJsonArray`, `QJsonDocument` and `QProcess` includes drop out; `QJsonObject` stays for the results. Sample lookup goes through `test::Sample`, without the leading `bw::`, because this file is presumably already inside the project namespace. The old `Tool` in the dump test took a `QProcessEnvironment`, so any caller that passes an environment still needs a look before I remove that parameter. I also need to decide whether a non-normal exit still reports -1, which I'd keep.

The existing assertions are the test. The `Mark` of 1 after solving, the `HeaderText` prefix, and the protocol and best-list files must all come out the same as before. If the shared move builder or sample path were wrong, the solved run would not reach mark 1, so that check pins the refactor.